The test fixture for the Linux power and session backends has its own private loop for serving the D-Bus connection: it sleeps, dispatches the connection and drains the run loop. It also registers the connection's source on the run loop in SetUp. Other bus-driven tests need the same serving behaviour. Each fixture should not carry its own copy. These tests should serve the bus through one shared, reusable path.

Right now the fixture's SetUp adds `fConnection->Source()` to the current CFRunLoop under the common modes. Its `Serve` helper wraps `WaitUntil` with a body that sleeps about 5 ms, calls `fConnection->Dispatch()`, then `RunUntilIdle()`. That is the only reason the file pulls in `<thread>`. The private-bus helper is gaining ways to start programs on the bus, including a fake driver host, so more tests will need this exact loop. Copying it into each fixture would let the copies drift apart. I'm moving it into a shared `BusServing` header with a free `Serve(BusConnection&, done)`, and the fixture's `Serve` becomes a one-line forward to `::Serve`.

The open question is where the run-loop source gets registered. If I drop the `AddSource` call from SetUp, the shared helper probably has to register the source itself and not add it twice across repeated calls. I still need to confirm that. The existing power and session tests should keep passing unchanged, which shows that waiting, dispatch and run-loop draining still happen together. The `WaitUntil` bound needs a look too, so that failure still shows up as a false result rather than a hang.